Several dialogs and tool windows each keep their own private copies of the message-box kind codes (information, error, list) as bare integers, and the Options dialog also carries its own one-off guard class for temporarily setting a flag. The colour-applying routine for the main editor window is a free function that reaches into the window's widgets from outside. This duplication and the loose coupling invite drift and make the editor's internals harder to hide. The goal is shared, typed message kinds, a common scoped-value helper, and main-window colouring owned by the editor window itself, with unchanged behaviour.

Right now the Options dialog defines kMessageInformation as 1 and kMessageError as 3 in its anonymous namespace, and the calculator, help window, ASCII table and the quick-help menu handler each repeat some of these, the last with kMessageList as 6. Each passes the bare int into ShowMsgBox. Options also has a FlagGuard class that sets a bool to true and restores the old value on destruction; it is used in Form_Load and setBars to suppress slider feedback while m_settingBars is set. After saving, comOKop_Click calls the free SetMainFormColors(MainForm()).

The magic numbers are the main smell: nothing stops a caller passing a wrong integer, and every file has to agree on the values by copy. I'll switch ShowMsgBox callers to a typed platform::MsgKind with Information, Error and List, so the per-file constants go away. For FlagGuard I'll use a general ScopedValue<bool> from editor/scopedvalue.h, constructed with the target and the value true; it has to restore the previous value, not just false, because Form_Load's guard could nest with setBars'. I'm not keeping FlagGuard local, since a templated helper serves other flags too.

SetMainFormColors becomes a member of FEdit, so Options calls MainForm().SetMainFormColors() and FEdit::Form_Load calls it on itself; that lets the editor drop its tools/toolcolours.h include and likely lets labels such as Lablof, lblGoTo and txtBlockNum become non-public. The tests then reach those widgets through a probe helper. The settings headers are also moving under startup/core, so includes here and in the tests need updating. The ShowMsgBox signature and the MsgKind enum need checking in the platform layer, and any remaining int-based callers have to be found.

Tests should pin that main-window colours still land on the same widgets, that binary text takes the foreground colour while the changed flag stays clear, that out-of-range entries are still clamped, and that the write-protected save still shows the information message captioned "Display" while other runtime errors show an error box.